The settings page classes still carry old MFC-style names with a "C" prefix, and some of the names do not match what the page shows. CAdvSetup holds the Advanced Setup page, CMiscPage holds the MULTI CH settings, and CDCTriggerCtl holds the CONTROL OUT page. They all derive from CItemPage. Someone reading the code cannot tell which class backs which page without opening it. I want each page class named after the page it shows, with the base named to match and no Hungarian prefix. Behaviour must not change at all.

Today the Advanced Setup page is the class CAdvSetup, declared final and derived from CItemPage. Its caption constant, kCaption, is "Advanced Setup". Its logic is self-contained. It has a group lookup that falls back to the first group when the number is out of range. It hides the XM group depending on the receiver's XM capability, and the Speaker Impedance and Tuner Frequency Step groups depending on the tuner region and the link mode. Before the User Preset or Video Reset choice at index 1 is sent, it asks for confirmation. It also disables the reset buttons while it is not in real-time mode. None of that is wrong. The only problem is the naming.

CAdvSetup is one of several "C"-prefixed page classes. Others are CSpeakerSet, CDisplaySet, COtherPage, CMiscPage and CDCTriggerCtl, all over CItemPage. A few names mislead: CMiscPage is really the MULTI CH page, and CDCTriggerCtl is the CONTROL OUT page. I will rename the whole family in one pass so the convention is consistent: AdvancedSetupPage, SpeakerSetPage, DisplaySetPage, OtherPage, MultiChPage and ControlOutPage, all over ItemPage. Renaming only this file would leave a mix of styles. Adding aliases for the old names would keep two names alive for every class, and I would rather make a clean break.

In this file the work is mechanical. I change the constructor name and its base initializer, and the qualified names of group, setShown, ConfirmChoice, UpdateAvailability, UpdateControlStates and RestoreFocus. There is also the explicit base call in UpdateAvailability, which must become ItemPage::UpdateAvailability so that enabling by capability still runs. The header's class declaration and constructor change to match. Nested types such as ControlOutPage::OutputControls must follow their outer class.

Every other reference probably needs updating too. That likely includes the code that builds the pages, other headers that name the classes, and any friend declarations, forward declarations or tests. The compiler will catch any that I miss. No test should need new behaviour, since nothing changes at runtime. The existing page tests should build against the new names and still pass. They should still cover the out-of-range group fallback, the region-based visibility, and the reset confirmation, which should only trigger for index 1.